Recalculating a whole database is slow and brittle on large files. It runs project train by project train, and it has no clear behaviour when another program holds the database's write lock or a write fails. The whole-database recalculation should read the readings once, not once per train. It should give up after a bounded wait for another program's lock. A database failure should roll back only the current batch and end the run with the database's own error text.

Today the whole-database run goes train by train. Each train uses a per-train run that first copies that train's reading IDs into a temp.RecalcOrder scratch table and then reads each reading by ID. A header option, connectionPerReading, pushes every reading through CalculateDataRecord on its own connection, for comparison only. On a big table that means one scratch fill and one index walk per train. The header also says nothing about lock contention. I plan to drop the comparison option and add busyTimeoutMs, defaulting to 5000, which is how long a batch waits for someone else's write lock before the run stops. The whole-database run will read Data once, in table order. Each row is matched to its project train by a key that follows the column's NOCASE collation and a whole-number train. The reference state is loaded once per project row. Rows of trains with no project row are left untouched. Progress counts the whole table, and the per-project texts come at the end.

The single-project function still reads only its train's readings, through the project index. A database failure in either run rolls back its batch. The whole-database run then ends with the database's own text and no success text, and a stop still writes no version row. Because rows now come lowest-ID first, LastNormalized has to be kept per train so that the first reading giving a value keeps it, matching what the newest-first per-project runs left. Tests should hold a write lock from another connection and make the file read-only, then check for a rollback, the error text, and no version row.